Switching modes in the entries dialog (Form2), for example between adding, managing and the library, does not size the dialog to the frame of the mode being shown. After a larger mode the dialog can keep that size, or it grows a little with each switch back and forth. Each mode should get the size its own frame needs, and it should get the same size every time that mode is selected.

The dialog shows one frame per mode, chosen through selectMode with the radio buttons Option1, Option2 and Option7. The symptom suggests that the dialog's size follows the largest frame it has shown, or drifts as modes are switched. A likely cause is that the hidden frames still count toward the layout's size hint, or that the resize comes from the current size plus a delta and so builds up. I will check how selectMode resizes today. The fix I want is to fit the dialog to the visible frame's own size hint after each switch. Raising a minimum size only would let the dialog grow but never shrink.

To pin this down, a test shows the dialog and processes events after each selectMode. It records the size for Option1, Option2 and Option7, and expects library mode to be shorter than manage mode, so a shrink really happens. It then goes through the three modes for several rounds and requires exactly the first recorded size each time. That catches both drift and being left at a larger mode's size.